The duration parsing used for the log command's options (whole seconds for max-unavailable, and general durations such as 45s, 30m or 1h30m for max-silence and duration) lives inside the log options code. Other parts of the program that take time values on the command line cannot use it without copying it. We want one shared place for turning duration text into milliseconds or whole seconds, so every command accepts the same forms and rejects the same bad input. The log options must keep accepting and rejecting exactly what they do today.

Today this file defines parseWholeSeconds and parseDurationMs at file scope, just after the anonymous namespace that holds readOptions. parseDurationMs takes a bare number as seconds, or a run of number-and-unit parts using ms, s, m, h and d, which it sums. It returns -1 for anything else, or for a result below 1 ms or above ten years, and otherwise rounds with llround. parseWholeSeconds checks first for a zero written as a single number with an optional unit, because parseDurationMs rejects zero through its ms >= 1 bound. For other input it returns -1 unless the millisecond value is a whole number of seconds.

The problem is only where these functions live. They are general text-to-duration helpers with nothing specific to log options in them, yet they sit in the log options source. Any other command that wants the same duration syntax would have to copy the regexes, and two copies would drift apart in which units they accept and where their limits fall.

I plan to move both functions unchanged into a shared utility header, util/DurationText.h, next to the existing util helpers, and put them in the util namespace. readOptions then calls util::parseWholeSeconds and util::parseDurationMs. Copying them into a second caller is the approach I want to avoid. I keep the bodies exactly as they are: the zero regex, the ten-year cap, and llround rounding. That way the checks in readOptions behave as before, with values below 1000 or above 86,400,000 ms rejected for max-silence and values of zero or less rejected for duration. The rejectOption messages stay the same.

Other things need checking. These functions sat outside the anonymous namespace, so they probably had a declaration in this file's header. That declaration must go, and any other code or test that called the unqualified names has to be updated to use util::. Once the functions leave, this file may no longer need QRegularExpression or cmath, and those includes should be reviewed. The new source file needs its own includes and has to be added to the build.

The tests should fix the behaviour at its edges. For parseDurationMs, "30" gives 30000, "1h30m" gives 5400000, "1.5s" gives 1500, and the empty string, "abc", "5x" and "0" all give -1, as does anything over ten years. For parseWholeSeconds, "0", "0s" and "0.0m" give 0, "2m" gives 120, and "1500ms" gives -1. It would also help to confirm that the log options still reject a max-silence of "500ms" and a duration of "0".